Minimizing a child window (for example an MDI child inside its client area) does not work properly today. The window gets the minimized style, but it does not shrink to an icon: there is no caption strip laid out along the parent's bottom edge the way classic Windows shows it. Also, ShowWindow with SW_SHOWNOACTIVATE only shows a window. It does not restore one that is minimized or maximized, which Windows does. Minimized children should become caption icons at the parent's bottom edge, and SW_SHOWNOACTIVATE should restore in place without activating or raising the window. MDI applications rely on both behaviours.

Here is what ShowWindow's minimize branch does now. It saves `normal_rect` unless the window is maximized and ORs in WS_MINIMIZE. Then it calls SetWindowPos with the caller's flags plus SWP_SHOWWINDOW | SWP_NOACTIVATE and continues into the rest of the branch, which is written for windows that have an OS counterpart. For a child, the geometry never changes, so nothing on screen looks minimized. The branch also leaves WS_MAXIMIZE set, so a maximized window that gets minimized carries both bits. The restore branch reads both bits and restores from `normal_rect`. That is probably why `normal_rect` is left alone when the window is maximized: it still holds the pre-maximize size. I'll make minimizing clear WS_MAXIMIZE explicitly so the two states never overlap.

For a window with a parent, I'll ask the new MDI header's `icon_slot` for the rectangle the icon should occupy. I'm reusing it so the icon row and the MDI arranging code agree on where icons go, instead of ShowWindow computing its own positions. I'll move and size the window there with SWP_FRAMECHANGED, so the frame redraws as a bare caption, and with SWP_NOZORDER | SWP_NOACTIVATE. Then I'll send WM_SIZE with SIZE_MINIMIZED, guarded by `destroyed` because the SetWindowPos call can run application code. After that I'll break out before the top-level tail, which has no meaning for a child. The frame side needs matching changes elsewhere: the minimized child's first caption button becomes a restore button and restores on click. That logic lives in the frame code, not here.

For SW_SHOWNOACTIVATE, I'll stop routing it through the SW_SHOWNA path. It will join the restore cases, behind a `quiet` flag. When the window is minimized or maximized, the flag adds SWP_NOZORDER | SWP_NOACTIVATE to the restoring SetWindowPos. The HWND_TOP argument is then ignored. The flag also skips `w->os->activate()`. The WM_SIZE SIZE_RESTORED notification is still sent when the window was minimized. When the window is in its normal state, it is just shown with SWP_NOACTIVATE added, which keeps the old behaviour of that command. SW_SHOWNA stays as it was.

Tests should cover these cases. Minimizing a visible child puts its rect at the icon slot, clears WS_MAXIMIZE, sets WS_MINIMIZE, delivers WM_SIZE with SIZE_MINIMIZED, and does not change the active window. Minimizing a maximized child and then restoring it returns the pre-maximize rectangle. SW_SHOWNOACTIVATE on a minimized window restores `normal_rect` and sends SIZE_RESTORED, while both the active window and the z-order stay unchanged. On a hidden normal window, SW_SHOWNOACTIVATE shows it without activating it. A window that destroys itself inside WM_SIZE or WM_WINDOWPOSCHANGED during any of these calls must not be touched afterwards.